The tests build fixed-length feed records by passing the record kind, its length and the category by hand every time. This generator even keeps its own table that maps each odds kind to its length. The record helper they use sits under the store headers, even though only tests need it. Some calls also leave the category to an unstated default. I want one test-support way to make a record that knows each kind's length, makes the category visible at the call site, and reads shortly. The synthetic feeds must come out byte for byte the same as before.

This generator builds whole race days of synthetic records. addRace makes an RA record, a runner SE record per horse through runner(), seven odds kinds ("O1" to "O6" and "OA") in two versions, and an HR payout record. The bad-record routine makes deliberately broken input: a horse 19, a race 13, odds with category '0' and '9', an RA cut to 700 bytes, an "H1" record of length 300 that is not stored, and an HR with track "4x". Every record comes from makeRecord(kind, length, key, category), included from store/record_builder.h. Because the odds loop only has the kind string, the class carries a private lengthOf that turns "O1".."O6" into the matching RecordLength and falls back to OA for anything else.

The problem is that the kind and its length are given separately on every call, and they can drift apart without anyone noticing. lengthOf is a second copy of knowledge that the record layout already holds. The other test files repeat the same pattern and pile withField calls on top of it. A single builder in the test support folder fixes this. It takes the kind and key, finds the length itself, takes the category through an explicit step, and converts to std::string. The other test files are moving to it at the same time, so this generator should use it as well.

I could keep makeRecord and simply move lengthOf somewhere shared, since the code already suggests that. That still leaves a positional call with four arguments and a defaulted category. Named factories such as Record::ra, Record::se and Record::hr, plus Record::of(kind, key) for the odds loop, remove lengthOf completely. The odds loop keeps iterating over kind strings, and the builder resolves each length.

The edge cases are in the bad records. The "H1" record has no layout entry, so it needs the constructor that takes an explicit length, 300. The cut RA still has to be truncated to 700 bytes and end with "\r\n", so I take .str() before calling substr. The badTrack record is later pushed as a plain string, so the implicit conversion must yield exactly the record bytes. Several of these calls never passed a category before and now say '7' outright. The other test files make the same swap, which suggests '7' was makeRecord's default, but I should confirm that in the old builder. If it was not, the generated feed changes silently. The odds records still choose '1' for version 0 and '4' for version 1.

Beyond this file, the include changes from store/record_builder.h to support/records.h. Once no caller is left, the old builder header can probably go, but I still need to check that nothing outside the tests includes it. setField and fillDigits keep working on the std::string the builder returns, so the runner and RA field code stays as it is.

The test to rely on is that the generator's output for a fixed seed and date stays identical to what it produced before, record for record and byte for byte. That output covers the lengths of every odds kind, the category byte of each record, and the exact tail of the truncated RA. If any explicit '7' differs from the old default, that comparison will show it.